The threaded stream tests each define their own copy of a polling helper that waits until a condition holds. The new mixer tests also need it. There should be one shared copy in the common audio test header, so the tests wait the same way and do not drift apart.

Today this clock-driven random generator test defines a local Eventually. It takes a std::function<bool()>, polls every millisecond and gives up after a five-second deadline, which is why the file includes <functional>. The common test header, GeneratorTesting.h, is being renamed to StreamTesting.h because it now serves mixer and multi-input tests as well as generators. The new mixer threading test imports testing_audio::Eventually from that header. So the right move is to drop the local definition, include StreamTesting.h and add a using for testing_audio::Eventually next to RealSink. A per-file copy would only drift. The shared helper should probably keep the same deadline and polling behaviour so existing expectations here still hold, which I need to check in the header.

With the local helper gone, <functional> is unused, but <chrono> and <thread> may still be used by other tests in this file, so I keep them. The call sites stay the same, so the existing tests exercise the shared helper.